The hand does not keep track of its own draws. After a deal its wall position still points at the tile it has just drawn, so every caller has to fix the position up by hand after a deal and after each discard, and work out the draw number and the end-of-wall check itself. Dealing and discarding should leave the position correct on their own: draw 1 after a deal, up to draw 23, then nothing left to draw.

Today `dealHand` sets `wallPos` to 14, and `ソート` copies `wall[wallPos]` into slot 0 without moving on. So after a deal, `wallPos` still names a tile that is already in the hand. `Form1::showDeal` patches this by setting `wallPos = 15`, and `切る` bumps it with `++hand_.wallPos` after `discardTile`. It shows `wallPos - 14` as the caption and compares against `kWallUsedUp` (37). The tests repeat the same manual `wallPos = 15` and increments. `refreshPictures` even reads slot 0's face from `wall[wallPos]` rather than `hand[0]`. Every caller carries this bookkeeping, and one that forgets it draws the same tile twice.

I'll make the draw advance the position itself: `ソート` takes `wall[wallPos++]`. `dealHand` still starts from 14, which I'll name `kFirstDraw`, so `wallPos` is 15 after a deal. A discard should then leave the next draw in place without the caller touching `wallPos`, probably because `discardTile` goes through `ソート`. That needs checking. Callers then ask `drawNumber()` (`wallPos - kFirstDraw`) and `wallUsedUp()` (`wallPos > kWallSize`) instead of doing the sums. `kWallUsedUp` goes, and Form1 and the tests must drop their manual increments, or the position moves twice per draw. Form1 can show all fourteen slots straight from `hand`. The edge case is the end of the wall: after the 23rd draw `wallPos` is 37, and `wallUsedUp` must be true only then, with `切る` checking it before discarding. A redeal must reset to draw 1. Tests should pin `wallPos == 15` and `drawNumber() == 1` after a deal. They should check that each discard of slot 0 draws `wall[13 + draw]` in order up to 23, and that used-up holds only on the 23rd.